On Windows, when a file path contains characters the system's narrow code page can't represent (e.g. a data folder named with Polish letters), error messages, console notices and process arguments show a mangled or failing path. Paths should appear correctly everywhere text is built from them.

In the Windows platform file, write_file_atomic's failure lambda and open_with_default_app both append path.string() to the error text. On Windows, path::string() converts the native wide path through the narrow code page. A name like "Dane-zażółć-ĘŚ" can't be spelled that way, so the message gets lost or mangled, and the conversion may even throw. The message text is UTF-8 elsewhere, so what I want is a UTF-8 rendering of the path. I'll route both spots through path_text, which the platform layer provides for this.

This isn't only a Windows-file problem. The POSIX write_file_atomic, open_append_no_follow and the xdg-open call, the config loader's error messages, the diag report's "Wynik zapisany do" line, and the settings app's missing-monitor box and run_process argument all call .string(). They should switch together so no path slips back through the narrow conversion. A log test with a Polish-letter data folder should pin down that setup_logging still writes every line, and the test should print the path readably when it fails.